Running the puzzle with --help or --version should print its text and exit at once, before the game touches its own program file, the user's profile, the random seed, or the sound and window systems. A picture named on the command line should still open the way Open does, and a gift should still take precedence over it.

The constructor builds program_, profile_ and random_ in its initializer list. It sets the organisation name, application name and version in the body, and only then creates MainFrame. For help or version to end the program before any of that work, the command line has to be parsed first. So I store the result in a startPicture_ member declared right after endingSignals_ and fill it from startPicture(*this) in the initializer list. It stays after endingSignals_ so the signal handling is already in place. Because this happens before the body runs, setApplicationVersion has to move into startPicture, which means the function now takes a non-const QApplication. Otherwise --version would print an empty version.

The picture then goes to MainFrame, probably as a new constructor argument, and the test fixture has to pass one. The tests should check several cases. A named PNG opens and sets the folder. A zip opens at its first entry with three entries. A missing file falls back to the default picture but keeps its path. A gift wins over a start picture.